The test support helper for launching a child process can only run it synchronously: it spawns the program with the given arguments and environment, blocks until it ends, and reports the result. Tests that need to watch a process while it runs can't do that today. These include checking that it spawned its own children, polling whether it has finished without blocking, or starting it in a particular working directory. We need the helper to support starting a child in a chosen folder, waiting on it later or checking non-blockingly whether it ended, and listing a running process's direct children. The existing synchronous call must keep behaving as before.

Right now run_child does everything in one function. It builds argv and envp, calls posix_spawn with no file actions, marks the result started, loops on waitpid while it returns EINTR, then decodes the status with WIFEXITED/WIFSIGNALED into exit_code or signal. If the spawn fails, it returns a default ChildResult. If waitpid fails for another reason, it returns a result that is started but has no exit information. The pid never escapes the function, so a caller can't observe the child mid-run.

My plan is to split it into start_child, which returns the pid as an int (or -1 on spawn failure), and wait_child, which does the EINTR loop. A non-blocking child_ended uses waitpid with WNOHANG and reports false unless the returned pid matches. WNOHANG returns 0 while the child is running and -1 on error, and both count as not ended. The status decoding moves into a shared result_of helper in an anonymous namespace, so the blocking and non-blocking paths agree. run_child then becomes start plus wait, which keeps its observable behaviour: spawn failure still gives a default result, and a waitpid error still gives started with nothing else. I'm keeping the pid as int rather than exposing pid_t so the header probably doesn't need sys/types.h; the header declarations still need updating, and folder should default to empty there.

For the working directory I'll use posix_spawn_file_actions_addchdir_np, but only when folder is non-empty. The alternative is fork, chdir, then exec, which would duplicate what posix_spawn already does cleanly. The file actions object must be destroyed whether or not the spawn succeeds. I also need to check that the toolchain's libc provides the _np variant.

For listing children I'll scan the numeric entries under /proc and parse each stat file. The process name field sits in parentheses and can contain spaces or ')' itself. So I search for the last ')' with rfind and read the state and ppid after it, rather than splitting on whitespace. Entries can vanish mid-scan. The directory iterator's constructor gets an error_code so opening /proc won't throw, and a stat file that fails to open just yields an empty string with no ')' and is skipped. This is Linux-only, which is acceptable for these tests.

Tests should cover several cases. run_child must still report exit codes and signals. start_child into a specific folder should be checked with a program that prints or writes its cwd. child_ended should return false while a sleeping child runs and true with a correct result afterward. children_of on a shell that backgrounds a sleep should contain that sleep's pid. A spawn of a nonexistent path should yield -1 from start_child and started false from run_child.